When Apply Order from… or Compare with… is pointed at a flash image instead of a plain list file, the window first asks which database config to load from it. That question has to tell the user which list it is about: the reference for Apply Order, or the list to compare for Compare, along with the file's name. Otherwise the two prompts look the same. The window tests should pin this wording for both commands so it cannot quietly regress.

The test for the commands between lists already runs Apply Order and Compare against a second list and checks their dialogs, but only with a list file, never a flash image. I want to extend that same test rather than start a new fixture. I copy the demo image under a new name, "other.bin", with std::filesystem::copy_file, which needs its header. Then I run both commands through one small table of member-function pointers and expected captions, so the two cases stay side by side and cannot drift apart. For each command I queue the file answer and a chunk answer (ChunkChoice{false, true}), call the command, and compare the caption of the last recorded chunk question. The expected texts are "Load database config: the reference \"other.bin\"" and "Load database config: the list to compare \"other.bin\"".

Apply Order would go on to change the document, so I queue one applyOrderSteps entry that returns false, which cancels its dialog. That keeps the rest of the test, the broken-CSV check with its undo-step count, starting from the same state. Compare only shows results, so it needs no step. Finally I check the full list of dialogs shown, which should be Apply Order, Compare, Apply Order, Compare. That proves a flash image still reaches the same dialogs after its chunk question. It also proves the question did not end the command early.